The standalone simulated unit answers the host as quickly as the pseudo-terminal delivers bytes. A real unit talks over a USB full-speed link, so its answers come in 1 ms frames and sometimes a frame late. I want to launch the simulator with that pacing, selected by a --usb switch on its command line, so the app can be tried by hand against realistic timing.

Today this main builds a command-line parser that has an announce-maps option. It creates the simulated unit, refuses to start if the unit fails, applies the announce setting and plugs the unit into the catalog before opening the window. Any timing behaviour the unit has is reachable only from code such as tests, not from the launcher. The pacing itself should live in the unit: requests arrive 0.1 to 0.2 ms after they are written, and answers go out at 1 ms frames, one in twenty a frame later. Then the test rig and this launcher share one implementation. Here I only add a --usb option, describe that timing in its help text, and pass parser.isSet(usb) to the unit's USB timing setter before plugInto, the same way the announce option is passed.

With the flag off, behaviour should stay as it is now. The unit's own tests need to pin down the timing. That means no answer reaching the host before the next bus frame, plus a window-link test that logs at 1 ms through USB timing and recovers after a lost answer and a quiet spell.